The database cleanup code finds its language words and dialogs through process-wide state: one global presenter and a global language lookup. That ties every caller to a single global setup. Tests have to install and tear down globals, and two front ends or sessions cannot each have their own messages and dialog handling. Deleting a database, and offering to delete old or damaged databases, should use the messages of the session that asks for it. The confirmations and their wording stay as they are today.

Right now DeleteDataBase builds its confirmation text with FormatLanguageWord("Messages", "ConfirmDatabaseDel", ...). It then asks through ShowLanguageDialog, which goes to whatever presenter was installed with SetDialogPresenter. OfferOldDataBases calls ListDataBases to sort the folder's databases into old and damaged ones. It then calls OfferToDelete for each group with the key "OldDataBases" or "DamagedDataBases". That function asks once with the joined list and, on Yes, deletes each database with its own confirmation. None of these functions say what they depend on. The dialog header is dropping the global presenter pair, and ShowLanguageDialog now takes a Messages, so this file has to follow.

I am passing a const Messages& as the first parameter through DeleteDataBase, OfferToDelete and OfferOldDataBases. I'll hand it on to FormatLanguageWord and ShowLanguageDialog. I could instead fetch a current Messages from some accessor inside the function, but that just brings back a global under another name. Taking it first matches the new ShowLanguageDialog signature and the way the list-box code now reads session_.messages. The behaviour should not change: the early return for an empty name list is still there, a No answer still aborts, and the ".idx" removal and the rest of the deletion stay the same. ProgramFolderHasDataBases does not need messages, so it stays as it is.

Every caller of DeleteDataBase and OfferOldDataBases has to change, probably the wizard and the command-line front end. The header declaring them must also match. A test should use a TestSession with ScriptedDialogs bound to its messages. It should check three things: answering No to the list question deletes nothing, answering Yes asks once per database, and the question text contains the listed names under the right key.